The HTTPS proxy tests are brittle because they assume the client opens exactly one CONNECT tunnel per run and that the last recorded request is the one that carried the traffic. A client or TLS stack may open more than one tunnel, for example a speculative or retried one that is never used. It may also send a plain `Connection` header on the CONNECT. Either breaks these tests even though the behaviour is correct. The tests should check that every CONNECT aims at the right site and that exactly one tunnel actually carried traffic, and should make their checks against that tunnel.

Today `expectTunnel` loops over everything `proxy.requests()` recorded and checks that each is a `CONNECT` to `siteOn(host)` over HTTP/1.1. It does not tell me which request did the work. The credentials test then reads `Proxy-Authorization` from `proxy.requests().back()`. The same-host test counts requests before and after the run and insists on exactly one more, then checks that one's method and target. Both assume one CONNECT per run, and that the last request is the one that counted. If the client opens an extra tunnel it never writes into, or the order shifts, the count or the header check fails for reasons unrelated to the proxy handling. The "carries nothing of the request" test has a similar rigidity: it allows only `Host` and `Proxy-Connection` on a CONNECT, so a `Connection` header fails it even though that header is meant for the proxy too.

I want the test proxy to record which tunnels the client actually sent bytes through. In `serve`, `relay` returns whether the client wrote anything after the tunnel opened. Bytes already buffered past the CONNECT head also count as use. Only for a tunnel that saw use is the request pushed onto `usedTunnels_` under the mutex. `usedTunnels()` exposes that list. I could pick "the last CONNECT" or filter on some header instead, but neither says which tunnel carried the request. Use is what the tests actually care about.

With that in place, `expectTunnel` keeps its per-request check on every recorded CONNECT. Unused tunnels must still point at the right site. It also expects exactly one used tunnel and returns it, or an empty `RecordedRequest` when none exists so the caller does not index past the end. The credentials test then reads `Proxy-Authorization` from the returned tunnel, not from whatever came last. The same-host test drops its before/after counting. It asserts one used tunnel whose target is `siteOn("127.0.0.1")`. The reply check and the "geheim" check stay as they are.

One thing to watch is that each test probably starts from a fresh proxy fixture. If so, `usedTunnels()` sizes are per test, and asserting a size of one in the same-host test is sound even though an earlier `expectForwarded` call ran in that test. That call goes over plain HTTP, so it is not a tunnel. The tests should pin down three things: exactly one tunnel is used, every CONNECT targets the site, and credentials appear on the used tunnel.